The event-kind pictures from BITMAPS.DB in the Type column are drawn by a delegate that is private to this file. The new event history window needs to show the same pictures in its own grid. It should draw them the same way: unscaled, clipped to the cell, and with the kind's name shown when no picture exists. That logic should not be copied into a second place.

Right now TypePictureDelegate is a QStyledItemDelegate defined locally here. It holds a QHash<QString, QPixmap> keyed by event kind. paint() looks up the cell's text. On a miss it falls back to the base painting, which shows the kind's name. On a hit it draws the item background with the text cleared, then the pixmap at the cell's top-left, clipped to the cell rect. The history window is being wired into the main window's speed button and "&Event list" action, and it probably wants this same rendering. Since the delegate lives in an anonymous region of this file, nothing else can reach it.

I'll move it into the shared ui data layer as ui::data::PictureDelegate, next to DbGrid, and keep the local name as a using alias. That way the code here that fills `pictures` and installs the delegate doesn't change. It only works if the shared class keeps the same public `pictures` member and the same fallback behaviour, so I need to check that the move preserves both. Any QPainter, QStyle or QHash includes that are now unused here could go, but only after I check what else in the file needs them. A test should confirm that a kind with no picture still shows its text, and that a picture is clipped to its cell.